Message bodies in RTF are turned into HTML with no limit on size. A large or hostile RTF body (thousands of paragraphs, one huge unbroken paragraph, or formatting that changes on every character) becomes HTML that Qt must parse and lay out on the thread that shows it, and that can freeze the view. The conversion should notice when the HTML would hold too many tags, too much text, or too long a paragraph. In that case it should give up the HTML and return the body's whole plain text, so callers can show it as plain text.

Today RtfReader builds HTML with no bound at all. Every change of format opens a new span through AppendRun, every \line adds a br, and every \par outside a table wraps the paragraph in a p with an alignment style. Cells and rows are built into td and tr strings and flushed into a table. Finish wraps the whole body in html and body tags. For input that does not start as RTF, RtfToHtml escapes the entire input into one pre block. Nothing limits how many tags there are, how much text there is, or how long one paragraph gets. Qt lays out a paragraph as a single unit, so one long paragraph hurts most. The HTML nesting limiter is moving the same way: past its budget it now reports over budget instead of inserting p tags.

I want a budget that mirrors the limiter's three numbers: tags in all, text bytes in all, and text bytes in one paragraph. The defaults are 50000 tags, 1 MiB of text and 16 KiB per paragraph, with each check using a strict greater-than. Alongside the HTML, the reader also collects plain text: paragraphs and rows end in '\n', \line gives '\n', and cells become '\t'. When a row ends, its trailing tab is turned into a newline. The text keeps growing after the budget is exceeded, so the caller always gets all of it. The first time a count goes over, OverBudget sets a flag and empties every HTML buffer. After that, no further HTML is appended, and Finish returns empty HTML with overBudget set.

I could have kept the HTML and truncated it, or split it into forced paragraphs as the limiter used to do. Both still hand Qt a large document, and truncating also loses text. Dropping the HTML and keeping the text is simpler, and it matches what the limiter now does. I also move HtmlEscape into AppendRun. That way the text bytes are counted before escaping, and the same text goes into both outputs.

There are several edge cases to get right. \line increments the tag count but does not reset the paragraph bytes, because Qt keeps a line break inside the paragraph. \par and \cell do reset them. Once the buffers have been swapped out, a stray closing span from CloseRun may still land in an emptied buffer. That is harmless, because Finish drops the HTML whenever the budget has been exceeded. FlushTable finds an empty table and returns early. For the encapsulated-HTML path I return no text and never report over budget, since that HTML goes through the limiter instead. For non-RTF input, the text is the decoded input, and the input is over budget when it exceeds maxTextBytes. While in AppendRun, I also emit a bare span when SpanStyle is empty instead of span with an empty style attribute. I replace the chained string concatenations with appends to avoid temporary copies.

The header needs the new fields on RtfHtml and a budget struct, with the budget defaulted in RtfToHtml so existing callers still compile. Callers that show the result probably need to check overBudget and show the text as plain text. That still needs a look. The existing formatting test has to expect the bare span.

A test should check that the text of a small document with a \par, a \tab, cells, a \row and a \line reads exactly as intended, and that it is not over budget. With a small budget it should also cover four trips: many paragraphs exceeding the tag count, one long word exceeding the paragraph limit, alternating \fs sizes producing one span per character, and long non-RTF input. A paragraph of exactly the limit must stay within budget. In every case, the HTML should be empty exactly when the result is over budget, and the text should be whole.